The animated navigation push test depends on real time: it sleeps for a fixed interval, then polls until the pushed screen settles. On slow or loaded machines it can be flaky, and it is slow everywhere. The test should step the animation deterministically and check exact intermediate and final positions.

Right now NavigationSlidesWhenAnimated pushes a Screen with animation, waits 60 ms of wall-clock time with QTest::qWait, and checks that the view's x is still above zero. It then uses QTRY_COMPARE_WITH_TIMEOUT with up to 2000 ms for x to reach 0. Both steps depend on the scheduler. A stalled event loop can let the slide finish before the first check, and the polling loop hides how long the animation really takes. Other tests are also moving off qWait toward a controllable testing::AnimationClock, so I'll use that here as well instead of just raising the timeouts.

I create the clock at the top of the test and advance it 125 ms. At that point the view must sit strictly between 0 and half the window width. Then I advance it another 125 ms and expect x to equal 0. This fixes the slide at about 250 ms and checks that it is partway through, not just off-screen. Whether the clock drives the transition's animations still needs checking.